When a deck or package name starts with a right-to-left letter, the program's own sentences around it come out reversed: alerts, the save question and trust review text read backwards, because the label picks the paragraph's direction from that name even when the name is isolated. The program's words should always read left to right.

Today isolatedText wraps deck text in FSI/PDI (U+2068 and U+2069) so that it cannot reorder what surrounds it. A label or QTextDocument, though, takes a paragraph's base direction from its first strong letter, and that search reaches inside the isolate. So a sentence like the save question about a Hebrew name turns right to left as a whole. Isolating harder does not help, and forcing a layout direction on every label is awkward. QMessageBox only takes strings, so I would rather fix the string. I will put a left-to-right mark (U+200E) at the start of each paragraph that holds a right-to-left character, as decided by turnsRightToLeft over the paragraph's UCS-4 points. Paragraphs end at any character of class DirB. The separator stays in place, a trailing empty paragraph is handled, and text with no right-to-left characters is left untouched.

setAlertTexts in the alerts code then runs both the main and the informative text through this. The tests have to agree. The bidi test now lays the sentence out with a QTextDocument, the way a label does. It skips zero-width format marks when checking order. It shows that an isolated Hebrew name with no mark really does turn the sentence, and that the marked sentence stays in order. The deck window test expects the leading mark only when the name is Hebrew.